Two things go wrong with update feeds today. First, when QUORVEL_UPDATE_FEED (or the legacy WYK_UPDATE_FEED) holds an address that is refused, such as plain http or a local file without the allow switch, the refusal counts as an ordinary feed failure. The chain quietly moves on to the next source, and the message never says which setting holds the address or what would be accepted. A refused address should stop the fetch and name the variable. Second, versions come back exactly as the feed wrote them, blanks and odd spellings included. They should come back in one normal form.

Right now the fetcher throws a plain FeedError for both refusals: a non-https scheme, and file: without QUORVEL_UPDATE_ALLOW_LOCAL_FEED=1. ChainedFeed keeps any FeedError while a later source may still answer, so a mistyped or http manifest address gets covered up by the package index. The user's setting is ignored and nothing is reported. I want a subclass, FeedRefused, derived from FeedError. Existing catch sites keep working, and ChainedFeed can treat FeedRefused like a foreign error and end the fetch at once. A flag on FeedError would also work, but a type fits the way the chain already tells errors apart. ChainedFeed's own catch logic needs a look so it lets FeedRefused through.

To name the variable, ManifestJsonFeed has to remember where its url came from. I give it a `setting` member, filled only when no explicit url is passed. It is found by checking which environment variable is set, QUORVEL first. In fetch I catch FeedRefused and, when `setting` is set, rethrow with "(from NAME: reason)" appended and the original as cause. The reason depends on whether the message starts with "file:". An explicit url gets the refusal unchanged.

For versions, parse_manifest and parse_index both take the text through normal_version. It trims ASCII whitespace, then returns the PEP 440 normal form when the text parses and the trimmed text otherwise. Whitespace-only text becomes empty and yields no answer rather than an error. Tests should cover trimming, prefixes such as "v", pre/post/dev normalisation and leading zeros, non-versions passed through, and numeric JSON values. They should also show the chain stopping on a refusal in either position, and the existing empty-address test expecting the extended message and FeedRefused.